When a video is open, its File menu has no Close command. The only way to close one video from the menus is Close All, which closes every open window. Users expect File > Close to close only the active video, with the usual checks that window already runs when it is closed (for example, unsaved changes), and with no stray messages. The Help menu also lacks an About entry for the second product name that users look for. Both commands should be offered and should behave correctly when a sample video is open.

The menu-wide test, EveryMenuCommandRunsOnceWithTheSampleOpen, triggers every enabled menu command once with the sample open. It keeps a short list of commands that must run last because they end the run or close things the other commands need. Today that list holds only ID_CLOSE_ALL and then ID_APP_EXIT. Once the video's File menu gets ID_FILE_CLOSE after Open, next to Save and Save As, the sweep would close the sample video partway through. That would starve any command that runs later. So ID_FILE_CLOSE has to join the tail of the list, ahead of Close All and Exit. The Help menu's new ID_APP_ABOUT_ZELVANO also belongs in the set of ids the test expects to be offered, so that dropping it from the menu is caught.

I don't want the sweep itself to prove that Close works, because by the time it runs there, window state has been shuffled by everything before it. Instead I add a focused check just before the existing Close All step. I hold the shown CAVIView in a QPointer, make its subwindow the active one in the MDI area, and ask the frame to update the action. I assert the action is enabled, because a disabled Close would be a silent failure. Then I trigger it.

Deletion is probably deferred, so I process events and flush the DeferredDelete events before checking that the pointer is null. I also check that the recorder caught no message boxes. The sample is unmodified, so closing it through the window's normal close checks should ask nothing. Close All and Exit then run without the sample video, which they should handle.